Writing a file atomically fails for a legal name that is long. The temporary name is the whole target name plus a marker, a process id and an attempt number, so a name near the file-name length limit yields a temporary that is too long and the write is refused, though the target name itself is fine. Any name the file system accepts should be writable. A replaced file also keeps its set-user-id and set-group-id bits, copied from whatever the name referred to when it was checked. Replaced files should keep only their ordinary permission bits.

The atomic writer now builds its temporary as the full name followed by kTempMarker, the pid and the attempt number (0 to 99), and opens it with O_CREAT | O_EXCL. When the name is close to NAME_MAX bytes, the temporary goes past the limit and openat fails, so the write is refused even though the final rename target is legal. remove_stale_temps_at and stale_temp_of use the same full name as the prefix when they look for leftovers, so they will have to agree with whatever the writer produces.

I'll add one helper that returns the stem used for temporaries: the whole name when it fits, otherwise its first kRoom bytes. kRoom is NAME_MAX minus the marker's length, ten digits for the pid, one for the dash and two for the attempt number. The writer builds temporaries from that stem. remove_stale_temps_at takes the target name and derives the same stem, which keeps the names the writer makes and the names the cleanup looks for the same. I prefer a prefix of the real name to a hash or a fixed name because a leftover stays recognisable beside its file, and short names behave exactly as before. One edge case: two long names with the same first kRoom bytes share a stem. The cleanup for one then also matches the other's temporaries. That is probably harmless if the pid liveness check only removes files whose writer is gone, but the stale_temp_of path is worth a look with this case in mind.

On permissions, the writer copies st.st_mode onto the new temporary with fchmod. The stat came from the name before the temporary existed, and the name may by then have been a second hard link to another file. Copying 07777 could carry set-id bits from that file onto what the server writes. Masking with 0777 keeps the read, write and execute bits and drops set-id and sticky.

Tests should check three things. A name exactly NAME_MAX bytes long writes and then reads back intact. A leftover temporary for such a name, carrying a dead pid, is removed. Replacing a file that has the set-user-id bit keeps its 0644 or similar bits but loses the set-id bit.